The test client can send single commands and hold one idle TCP connection, but it cannot put the daemon under a connection flood. I want a client mode that opens many local connections that stall halfway through a message header, plus many silent TCP connections to the mark channel, and signals when they are all open. After a hold time it should report how many of each kind the daemon closed and when the last one went. This lets system tests check that stalled clients are dropped within a bounded time and cannot exhaust the daemon's descriptors.

Today the client has subcommands for sending a command and printing the reply, for holding one idle TCP connection with a ready file, and for waiting on sync. None of them opens many connections at once, and none leaves a local connection stuck partway through a header. The daemon side is getting work for exactly these cases. Accepting now copes with a full descriptor table by evicting idle connections or dropping a new one through a reserve descriptor, and local peers must be root. A test needs a load generator that can tell, per kind, whether connections were dropped and how quickly.

I will add a "flood" command that takes UNIX_N, TCP_N, HOLD_MS and READY_FILE, and dispatch it only when exactly that many arguments are given. Each local connection goes to /var/run/hm_unix and sends three bytes of the six-byte header, then nothing. That is the worst case for a reader that waits for a full header. The TCP connections go to loopback port 59191 and send nothing. I will open everything non-blocking. A flood that blocks in connect() would stall the client itself instead of measuring the daemon.

Backlog overflow is the awkward edge. A non-blocking AF_UNIX connect returns EAGAIN when the listener's queue is full. So I will retry that up to 50 times with a 2 ms pause, and skip a connection that still does not get in, rather than count it. Any other error gives up at once. A TCP connect normally returns EINPROGRESS. Such a connection only counts as up once poll reports POLLOUT and SO_ERROR reads zero. Otherwise I close it and it is not counted. Once the hold time has passed I stop polling TCP sockets whose handshake never finished, and report them as never_connected.

Once the connections are open, the client prints an "opened" line and creates the ready file, so the test can start its checks. Then it polls. Connections that are up are polled for input, the rest for writability. A one-byte non-blocking recv that returns zero or an error other than EAGAIN marks the connection closed by the daemon, and I record the time since the hold began. I chose poll over per-socket blocking reads because hundreds of sockets have to be watched at once. The loop runs until the hold time plus six extra seconds have passed, or until nothing is left to watch. I considered ending the watch right at the hold time. But a connection that came up near the end of the hold deserves its own time-out before I call it held forever.

At the end I close every descriptor still open. I report, separately for local and TCP connections, how many were up, how many the daemon closed, and the latest close time. Keeping the two kinds apart matters, because the daemon may treat the local command socket and the mark channel differently. The includes for errno, fcntl, poll, sys/un and vector come along with this.

A test built on this should check a few things. Stalled local connections should be closed, with last_close inside the daemon's deadline. Silent TCP connections should also be reaped. Normal commands should keep working while the flood holds. Since the daemon now refuses non-root local peers, the flood probably has to run as root, or its local connections will close at once for a different reason. That needs a look in the test setup.